When a string's looping tone is playing and the sound server behind its MIDI device dies, the note goes silent but the string button stays lit. The next press of that button is then taken as "stop" and does nothing audible, so the user must press twice to hear the string again. When a looping note ends because its device went away, its button should go unlit and the next press should play. A report about a note that has since been stopped or replaced must not change the buttons.

Today the player's worker notices that the connection is no longer alive after Loop returns, and it returns silently, as if the device had never opened. Nothing tells anyone about this. StringButtons keeps sounding_ true with the button lit, so PressString treats the next press on that string as a stop. A single strike is not affected because it ends by itself and the button already works that way. Only a looping note that nothing stopped, meaning its stop event is not set, needs a report.

I want Play to return an id that counts up from 1, and I want a handler the player calls on the worker thread with that id. StringButtons remembers the id of the note it started. It gets a NoteLost method that does nothing unless the note is still sounding, the id matches, and lastString_ is a valid string. Otherwise it clears sounding_, unlights the button, and relabels it with the current tuning. Matching by id matters because the report arrives later. If the user has pressed another string in the meantime, a stale report must not unlight the new note.

TunerWindow installs the handler and posts each report to its own thread with a queued invokeMethod. Its destructor clears the handler under a mutex so the old handler is never called after that. The tests should pin three things. First, a looping note whose device dies is reported and unlights its button, and the next press plays. Second, a report for a note replaced by another string's press changes nothing. Third, the player test should check that only looping notes are reported, never single strikes.